Saving an image always goes through the interactive path, and for JPEG that path first asks for the quality. Code that has to save unattended, such as writing the picture a demonstration ends with, therefore stalls on the dialog. We need a save that asks nothing and reuses the last JPEG quality.

Today SaveDocument in TVxGraphicsFormats checks that the document is a graphics document with pixels and that the format is known. For FormatJPEG it then seeds a quality from JPEGQuality and calls ExecuteJPEGOptions with the main window as parent. If that call returns false, it returns false and writes nothing. No caller can skip that prompt. I want to keep SaveDocument's overridden behaviour exactly as it is and add a non-virtual SaveDocumentAsIs beside it. Both forward to one private Save with an ask flag, and only the JPEG options step is gated on it. A flag on the public override would have meant changing the base class signature. Sharing one body keeps the validation and writing paths identical.

When ask is false, JPEG should probably fall back to JPEGQuality as stored by the last save. I still need to check that the quality chosen in the dialog is what updates JPEGQuality. Other formats do not depend on ask. The caller is probably the demonstration player's save-after-play path, which also needs a look. A test should save a JPEG without an interactive session and confirm that the file appears and that the guards still reject bad input.